When the headless tool is started with a relative RINKADEN_TEXT_LOG, the text log should land where the tool was started, as its command-line arguments do, and not inside the story folder. The page still on screen when the story ends also has to reach the log. The page-text tests need to cover both. They also have to stop treating stderr as empty or one line long, because the tool now reports other things there. A test should fail only when the text log itself goes wrong.

The tool's run function changes into line.gameDir with fs::current_path before the engine starts. If the engine opens RINKADEN_TEXT_LOG after that, a value such as log.txt resolves inside the game folder. The fix is to turn the variable into an absolute path with fs::absolute and setenv before the directory change. I do it in the tool and not in the engine's log opener. The engine cannot know where the tool was started, and the real game already runs from its own folder, where relative paths mean what they do now.

The new test builds a two-page story: text "first", waitClick, cls, text "last", then end. It runs the tool through std::system after a cd into the temp dir, with RINKADEN_TEXT_LOG=log.txt and the game folder as "game". It asserts that the exit status is 0 and that log.txt in the start directory holds "first\n\nlast\n". This proves the final page is flushed when the story ends and not only when a page is cleared. It also asserts that no game/log.txt exists.

The existing assertions on stderr are now too strict. The tool probably also tells error boxes and the story's end on stderr, so err.txt is not empty and may hold more than one line. In the happy-path test I only require that stderr never mentions "text log". In the unopenable-log test, where the log path is a directory, I keep the point of the test: the "cannot open the text log" warning appears exactly once. I check this by searching for a second occurrence, not by counting newlines.